The panel's dot font shows only printable ASCII. Every byte from 0xA0 up appears as a hollow box, so accented letters, the euro sign, typographic quotes and dashes cannot be read on the simulated panel. The panel's character set is Windows-1252, and every printable character of that set should show as itself. Control bytes and the five bytes Windows-1252 leaves undefined should show as a middle dot.

Today GlyphOf maps bytes below 0x20 and 0x7F to 0x9F to a middle dot and everything from 0xA0 up to one hollow box. That makes all of 0x80–0xFF useless on the face. I want each printable Windows-1252 character to get its own glyph within five columns. Only the controls (below 0x20, 0x7F) and 0x81, 0x8D, 0x8F, 0x90 and 0x9D should keep the dot. The box goes away. A few characters are alike on purpose: the no-break space shows as the space, and the soft hyphen and the em dash show as the hyphen, because five columns cannot draw a longer line.

The header comment has to describe the new mapping. The tests need rework. The read-back helper ReadLine must scan bytes up to 0xFF and take the first match, because alike glyphs now exist. A test should use the project's Windows-1252 table to count 218 printable bytes (95 ASCII plus 123). It should also check that each glyph fits five columns, is never the dot, and differs from the others except for the alike pairs. A second test should pin that control and undefined bytes show as the dot.